The player has no way to capture what a run ends on. When it runs headless or under scripted tests, there is no image of the final frame to check against. A `--screenshot PNG` command-line option should write the last rendered frame to that PNG file.

Today parseCommandLine walks argv and matches known flags such as `--save-dir`. Options that take a value fetch it through the `value(arg)` helper and return the unfinished result when the value is missing. Anything else that starts with '-', other than a lone '-', becomes an "unknown option" error. So `--screenshot` would be rejected today. PlayerOptions also needs a place to hold the path. I'll add a `screenshot` string whose empty default means "off", the same convention saveDir uses, rather than std::optional like frames. I'll give the new branch the same shape as `--save-dir`, so a missing argument fails the same way. The usage text also needs a line for it.

Parsing is only half the job. The code that renders frames still has to read options.screenshot and encode the last frame as a PNG, and I need to check where that happens. Tests should pin down three things: `--screenshot out.png` sets the field, leaving the flag out keeps it empty, and a trailing `--screenshot` with no value fails the same way `--save-dir` does.